When a find wraps around past the end or start of the book, the wrap notice is shown twice: once in the find bar and again in the main window's status bar for five seconds. The notice belongs to the search, so it should appear only in the find bar. The status bar should be left as it was.

Today CVeskaView::ShowFound sets the wrap note on m_pFindBar through SetStatus. When result.wrapped is true, it also emits statusMessage with a 5000 ms timeout. CMainFrame::OnCreate connects that signal to statusBar()->showMessage. The same sentence therefore lands in two places, and the status bar briefly loses whatever it was showing. I drop the emit and keep the find bar status as the single place for the note. The statusMessage signal then has no emitters, so I remove it from the view's signals and remove the lambda connection in the main frame. I should still grep for any other emitter or connection before deleting it.

The NextPreviousWrapAndCase test currently asserts that the status bar's currentMessage contains the note. It has to change. It should assert that bar->Status() contains the note for each F3 step, forward and backward. It should also assert that the status bar's current message is empty, which pins down that nothing leaks there anymore.